The row store keeps a per-row line-count array even when no row is wrapped. In that case every row is its own line, so the array only duplicates the row count and costs memory and upkeep on large texts. It should exist only when some row is wrapped, and the line queries must still give correct answers.

Today `lines_` gets one unit per row that ends a line. `RebuildOffsets` fills it, insert, delete, exchange, state changes and `SetCapacity` update it, and `LineCount` reads its total. With word wrap off, no row is raWrapped, so this array is just the row count again. My plan is a `linesKept_` flag. Every update of `lines_` is made conditional on that flag, and `LineCount` falls back to `Count()` when the flag is off. `KeepLines` builds the array once, either when `SetStateARaw` first sets a value that does not end a line or when `RebuildOffsets` finds such a row. `ClearRaw` resets the flag. `LinesBefore` and `RowOfLine` also need a look so they give the identity answers when the array is not kept.

The existing property test randomly mixes edits, undo/redo and wrap switches, so it is the right place to pin this down. After each step it should walk the rows and count a line at every row that is not raWrapped. It then checks that `LinesBefore(r)` matches the running count, that `RowOfLine` returns r at the first row of each line, that `LineCount` equals the walked total, and that `RowOfLine(LineCount())` gives `Count()`. That covers both the unkept state and the kept state.